The BusyAir test ReadAllStopsFollowingFirst can fail on a slow or loaded machine. It reads the whole history as soon as ten rows are shown, but at that point the modem may not yet hold what the later checks expect. The test should wait until that traffic is actually there, so it passes however fast the machine is.

Right now the test opens the history dialog, ticks the follow box and waits until the model shows at least 10 rows. Then it calls ReadAll and checks that following has stopped and the box is unchecked. The simulated traffic fills the modem's journal ring as the modem's clock runs, and how fast that happens depends on the machine. Ten rows in the dialog say nothing about how much of the ring is used, so on a slow machine the ring can still be short of what the checks that follow expect.

Rather than adding a fixed delay, I'll wait on the condition itself. Before ReadAll, the test uses OnModem to poll m.journal.Used() until it reaches 200, within kWaitMs. This matches the rest of this cleanup, which replaces qWait sleeps with waits on a real condition. The edge to watch is a ring that never reaches 200 before kWaitMs runs out. In that case the ASSERT fails clearly, instead of the test going on with a partial read.